When the VST3 editor is fitted into the host window, the colour used to paint the Cocoa content background behind the plugin panel is worked out inside the wrapper, by reaching into the panel's colour table and colour ramp data. The wrapper should not depend on that internal colour layout. The background should still match the panel's base colour whenever the panel can supply one.

At present, fitIntoHostWindow reads the panel's CViewColorTable, takes the colour in row 0, column 0, and checks that it exists and has a ramp. It then reads the entry at CColor::kLevels - 1 and packs its three bytes into a 24-bit RGB int for content->setBackgroundColor. That means this wrapper has to know how colour tables and ramps are laid out, and it has to pull in Other/Color.h and UI/Views/ViewColorTable.h only for this. The panel is the one that owns that data, so it should be the one to answer "what is my base colour as RGB". I plan to add a getter on the panel that returns the packed RGB value, or -1 when there is none.

The wrapper then sets the background only when the value is non-negative, and it skips the call when panel is null. The early return in the old code only skipped the last two statements of the function, so swapping it for a conditional call leaves the flow as it was. The new panel method has to copy the old lookup exactly: row 0, column 0, the top ramp level, and the same byte packing. It also has to return -1 in the no-table, no-colour and no-ramp cases. I will drop the two headers from this file once nothing here uses them. A test should check that the getter returns the same packed value the old code produced, and -1 when there is no ramp.